The GTK shell's windows do not yet implement several operations that pages and the app need. These are: where the web view sits inside the window and how large it is; opening and closing the web inspector in developer builds; the pointer's desktop position; letting a page start moving its window while a mouse button is held; and whether the desktop theme makes the window light or dark. Without them, frameless windows cannot be dragged from the page, developers cannot inspect pages, and apps cannot follow the desktop's dark preference. All of these should behave the same way as in the headless backend.

The GTK WebViewWindow now has to satisfy the new pure virtuals on Window: webview_position, webview_size, toggle_devtools, cursor_position, start_dragging and theme. Until it does, the class is abstract and the GTK shell does not build. The headless window already shows the contract. The web view defaults to filling the inner area at 0,0. Toggling devtools flips a flag. The cursor is in desktop coordinates. start_dragging throws when the window is not shown and returns false when no button is held. The theme is optional. I want the real backend to match that, including the same "window X is not shown" message.

For geometry, the web view lives in view_area_, below the menu bar that set_menu packs into box_. So its origin is not 0,0 once a menu exists. I'll use gtk_widget_translate_coordinates from view_ to window_. With client-side decorations off, window_ corresponds to the inner area. If translation fails, because the widget is not realized or shares no toplevel, I fall back to 0,0. Logical values are multiplied by scale(). Sizes go through the existing to_phys helper, so rounding matches the other size getters.

Devtools need the inspector enabled. I'll turn on developer extras in the constructor, right after creating the view, but only when core::build::devtools is set. In other builds toggle_devtools still runs but shows nothing, as the interface comment promises. For the toggle I don't want to track state myself. The inspector only has its own web view while it is shown, so webkit_web_inspector_get_web_view tells me whether to close it or show it.

Pointer access goes through the display's default seat. Both cursor_position and start_dragging need it, so a small private pointer() helper fetches it and throws if the display has no pointer rather than returning null. gdk_device_get_position already reports screen coordinates; I scale them like the other physical values. For dragging, I read the button mask from gdk_device_get_state relative to the toplevel GdkWindow. I pick the first of buttons 1, 2 and 3 that is pressed, return false if none is, and otherwise call gtk_window_begin_move_drag with the current pointer position and gtk_get_current_event_time. The call comes from a bridge command, not from a GTK event handler, so the current event time may be zero. GDK should still let the window manager take over the web view's implicit grab. A missing GdkWindow or an invisible window throws first.

For the theme, GTK_THEME overrides everything process-wide, so a non-empty value wins. Otherwise I read gtk-application-prefer-dark-theme and gtk-theme-name from the widget's GtkSettings. Prefer-dark means Dark. A named theme is Dark if its name ends in "-dark" or ":dark" (case-insensitive via core::lower_ascii), otherwise Light. With neither, the result is nullopt, because the desktop has said nothing. The name string from g_object_get must be freed with g_free on every path.

The tests should use a page under the built-in capability grant. After moving the pointer to known desktop coordinates with xdotool, window.cursor_position must report exactly those coordinates. With no button down, window.start_dragging must fail with "no mouse button is held down". A real press on the page must start a move that shifts the window's outer position. Theme resolution is worth covering through GTK_THEME with a scoped environment variable. Geometry is worth covering with and without a menu bar.